The main window's maintenance commands (deleting data, removing spaces from serial numbers, splitting phone numbers) have no Qt side. They cannot ask the user for text, such as a password, and they give no sign that work is in progress. Both are needed so these commands can run from the desktop app.

The Qt UI file already wraps folder picking and the file viewer behind the ui seams. The maintenance commands will need two more things from it. The first is a text prompt that can mask its input for a password, so I am adding QtTextInput, which implements ui::TextInput. It uses QInputDialog::getText and returns nullopt when the user cancels, so an empty answer stays distinct from a cancel. Its parent is held in a QPointer, as QtFolderChoice does. The second is an hourglass. I am writing it as the RAII type BusyCursor, not as paired calls inside each command. A database error is left to propagate to the application's handler, and the constructor/destructor pair still brings the previous cursor back however the scope is exited. Copying is deleted so that one instance restores the cursor exactly once.

TProgram has to own a QtTextInput and the new QtMaintenanceCommands. Both are parented to formMigracji_ and declared before controller_, so they outlive it. Tests should check that a cancelled prompt yields nullopt and that the override cursor is restored when a command throws.